With the trigger on, every finished sweep is rebuilt from the sample histories at the next refresh. The work grows with the window, so a wide window makes each sweep costly, enough to stall the display when sweeps come quickly. Holding a finished sweep should cost about the number of on-screen columns, whatever the window. The held picture must still show every channel of the frame that ended the sweep, with the trigger at the pre-trigger share. It must not change as new samples keep arriving.

Today, when a sweep ends, `m_pendingSweepEnd` records where, and `refresh()` later calls `buildSweep`. That function reduces each channel's samples, numbered end - window + 1 .. end, out of its history into a fresh `Frozen`. So every sweep re-reads a whole window per channel. But the live `columns` of each channel already hold that reduction at the moment the sweep ends. The waste is in rebuilding what is already on screen.

So I add `holdSweep`. It copies each channel's `columns` into the `Frozen`, and its `rightColumns` entry is the source's `columnOf` the sweep end. The copy should share memory with the live columns until they are next written, so holding costs roughly one column per column. The catch is timing. The copy must be taken after every channel of the ending frame is in but before any later sample changes the columns. The source's next sample marks that point, so `addSample` calls `holdSweep` just before appending it. `refresh()` also takes it, in case a refresh comes before that next sample. The precision lost is that the trigger now sits at the pre-trigger share only within a column, not exactly. I keep `buildSweep` for cases where the column layout changes, such as new columns across. There the held sweep has to be reduced again from the histories. I update its comment and the member comment to match.

Tests should pin down several things. A sweep held at the source's next sample includes the other channels' last samples. Samples arriving after the hold leave the held columns untouched. A refresh before that next sample gives the same result. `m_pendingSweepEnd` goes back to -1, so the hold happens only once per sweep.